The sorted contact table sorts its line objects by comparing full texts with case-insensitive comparison. Elsewhere, list sorting now goes through one keyed, case-insensitive ordering that can also sort by a column or descending. The table should use that same ordering, so its sorted output matches the list's. The result must be the same as a stable case-insensitive sort, and should avoid reshuffling the whole line objects.

Today contactTable builds a mutable vector of ListLine from the records. When sorted is set, it stable_sorts that vector with a lambda that calls lessIgnoringCase on each line's text. The list side now sorts through orderIgnoringCase: it takes precomputed string_view keys and returns a vector of uint32_t positions, and its test pins it to a stable sort by lessIgnoringCase. So the table can share that one ordering path rather than keep its own comparator.

My plan: make lines const and start with an identity index vector filled by iota. When sorting, fill keys from lines[i].text and take the order from orderIgnoringCase with the default ascending direction. The output loop then walks the indices and looks each line up, and the record lookup by line.record - 1 stays as is. Ties keep their input order, as the stable_sort did. I need cstdint, numeric and string_view. The keys point into lines, which lives for the whole function, so the views stay valid. A test should check that sorted table output matches a stable case-insensitive order, including texts that differ only in case.